Starting a new resumable upload to Google Drive is slower than it needs to be. Reading the first chunk from disk only begins after the upload session has been opened, so the two happen one after the other. When encryption is turned off, each upload still goes to a worker thread only to ask whether encryption is required. I want the first chunk to be read while the session is being opened, and the pointless hop skipped when encryption is off. Failures and cleanup must behave as they do now, and no read may outlive the upload's file.

Right now uploadFile opens the source and always sends the encryption decision to a worker through runOnWorker, asking EncryptionUnavailableError::requiresEncryption about the key state. It then either restores a saved session or creates a new one with DriveResumableSession::create. Only after that does it call DriveChunkTransfer::run. The read-ahead object lives inside DriveChunkTransfer::run, which creates the DriveChunkReadAhead, runs the chunk loop, and always awaits settle() before it rethrows any failure. So no byte can be read before the transfer starts, and the round trip that opens the session is pure waiting.

To overlap the read with the session opening, the reader has to exist earlier and be owned by uploadFile. I'll move the try, capture, settle, rethrow wrapper from DriveChunkTransfer::run into uploadFile. The old body becomes a new sendFile that takes the reader. DriveChunkTransfer::run then takes the reader as a parameter and just runs what used to be sendChunks. I could instead keep the wrapper in the transfer and pass a pre-read buffer in, but then a read started before session creation would have nothing waiting on it if create throws. The read uses upload->file and may wait on the encrypted copy, so it has to settle before the upload goes away. Putting settle in the outermost coroutine covers every path: an encryption failure, the invalidSession error when mayOpenNewSession is false, a failed create, and a failed transfer.

The prefetch only applies to a new session, which starts at offset 0. Its length is std::min(upload->total, call.config.chunkSize), so a file smaller than one chunk doesn't over-read. A resumed session starts at an offset the server reports, so I won't guess there. I still need to check that DriveChunkTransfer::run picks up a prefetch matching its first chunk rather than reading it again, and how it handles a mismatch. It probably does, since the reader was already doing read-ahead. For the encryption check, I'll call KeyLifecycleManager::shared().isEncryptionEnabled() on the current thread first and only go to the worker when it is true. When it is false, upload->encrypting keeps its default, which I assume is false. That is worth confirming in DriveUploadRun.

Tests should pin down several things. A new-session upload should request offset 0 with the chunk-size bound before the session create completes. A file shorter than a chunk should prefetch only its size. A resumed session should not prefetch at 0. When session creation or the transfer throws, the error should propagate, but only after settle() finishes. With encryption disabled, no worker should run for the decision and the upload should go out unencrypted.